The distortion figures read the tone, its harmonics and intermodulation products from single bins of the plain (unwindowed) transform. A test tone only slightly off its bin spreads widely into the residue, so the measurement refuses tones as "off its bin" at tiny offsets. Readings should instead go through a Hann window and its three bins. Coherent components must still read exactly as before, down to -130 dB. An off-bin tone should be refused only when its leakage really would pass for half the residue. Its refusal point should follow that window's spread, not the plain transform's.

Today the quality figures take each component as one complex bin of the plain transform of the settled block. That is exact for a coherent tone. But the off-bin check has to allow for how a tone d bins away leaks into everything else, and for the plain transform that leakage is large: per unit of offset it scales with k = sqrt(2(pi^2/6 - 1)), about 1.1357. Against a residue r relative to the tone, the refusal lands at d = r / (2 sqrt(k^2 - c^2/4)), which is a very small offset.

Reading through Hann changes the picture. A tone's energy stays within three bins, and what it leaves in the residue grows only as c d, with c = sqrt(pi^2/3 - 13/4), about 0.19967. Setting c d equal to half of sqrt(r^2 + (c d)^2) gives d = r / (sqrt(3) c). That is roughly 16.3 dB more lenient than the plain transform's threshold, and it is the behaviour I want. I could keep the plain bins and just loosen the threshold by hand, but then the leniency would not reflect any real bound on the spread. Windowing puts the threshold where the leakage actually is.

The concern is that Hann must not cost accuracy for coherent components. For an on-bin tone, combining the three Hann bins around the target gives back the plain bin's magnitude. This holds only if the neighbours are not themselves occupied. The analysis therefore has to assume, and the test has to respect, that components sit at least three bins apart. In the distortion code the amplitude reading probably becomes a three-bin Hann combination, while the plain phasor stays available for comparison. I still need to check where the off-bin refusal computes its residue and swap in the Hann residue and constant there. The tones code also needs a look, since the test now includes it.

On precision: the captures are float32, so their noise sits around 1e-8 of full scale, about 160 dB down. At -131 dBFS, a rounding error of about 2e-10 per bin moves the level by roughly 0.006 dB. So 1e-8 absolute agreement between the Hann amplitude and the plain phasor magnitude, and 0.01 dB on level, are the right tolerances. They should hold at 44100, 48000 and 192000 Hz. A harder case is a mix of even and odd bins at varied phases (0.9 times the index), with levels from -1 down to -131 dBFS. It should include harmonics of the test tone, products just above and below it, and two high bins near each other but still seven apart.

The second test pins the refusal point. At 48000 Hz, I add a -1 dBFS tone offset by d, plus a coherent tone at bin 5001 at -40, -60 and -80 dB relative to it. I first assert that there is no refusal at d = 0 and a refusal at d = 0.1. Then I bisect 30 times for the boundary where the reason contains "off its bin". The boundary should match r / (sqrt(3) c) within 1%, and sit 16.32 dB above the plain-transform formula within 0.1 dB. That confirms the constant really changed, not just the threshold's scale.

Existing tests, such as the one checking that faults leave the figures empty with a reason, should keep passing unchanged. The validity and reason handling is not meant to move, only where the off-bin line falls.